Static shadow computation for the world is missing or cannot be run per region. We need a way to bake the shadows of every region, and of just the region under a given world position, with progress shown in the window. Because regions differ in cost, the full bake should use several cores, but the results and the log must match a single-threaded run exactly.

Right now the indexator can count aggregates per cube type but has no shadow entry points. The shadow of a region depends on a light placed above its centre at an offset of (-3000, 10000, -3000). With that direction, only aggregates in the same column and in the -x and -z neighbour columns can cast onto it. So I split the work into small steps: gathering the occluders of column (i, j) in a fixed order (each y index, own region first, then the -x and -z neighbours when they exist), computing the light of a region from its table index, and shading one region. Shading a region frees its batches, then handles its aggregates in order, writing and flushing one "=" before each.

Columns only read their neighbours' geometry and write their own regions, so they are independent and can run on workers (nbThreads, 0 meaning one per core). Output from several threads would interleave, so each region's "Region ixkxj =..." line has to be buffered and printed in column order. That keeps the log deterministic. A world position outside the table must do nothing. Tests should check the occluder order at the table edges and that multi-threaded results match a single thread.